Several enums in the C++ layer, including FinishReason, HostErrorKind and ParseEnd, use bare lowercase enumerators such as absent, stop, other, value and parsed. This breaks the project's constant naming convention, and names like "other" or "value" read poorly at call sites. Every enumerator should carry the k-prefixed constant style, with behaviour unchanged.

Right now FinishReason has the enumerators absent, stop and other. warns_of_finish is true only for other. logging_chat maps a missing finish_reason to absent, "stop" to stop, and anything else to other. HostErrorKind has value, type, key, other and interrupt. ParseEnd has at least parsed and service_failed. This is purely a naming issue. I am renaming to kAbsent, kStop, kOther, kValue and so on rather than adding aliases or a namespace wrapper, because a clean rename keeps a single spelling. Enum order and the bit positions in HostErrorKinds do not depend on names, so the ordering comment still holds.

Every use has to move together: the headers, warns_of_finish, is_ordinary, HostErrorKinds::ordinary, logging_chat, the FakeStore and FakeSteps test doubles, the host error helpers and the parametrized writing cases. ParseEnd's declaration probably needs the same edit. Existing tests need only the new spellings. FinishWarning should still show that only kOther warns.